The Gatherer and Indexer server-side About windows each build the same layout by hand: a word-wrapped text label, an icon beside the version label, two labels, then a row of action buttons with Exit pushed to the right. Keeping these copies in step is tedious and lets them drift. Both windows should share a single layout definition and look and behave exactly as they do now.

Right now frmGathererAbout's constructor turns on word wrap for Label1_. It then builds a QHBoxLayout holding Image1_ and lblVersion_ with stretch 1, and a button row with cmdTest_, a stretch, and cmdExit_. All of this sits in a QVBoxLayout on the window, with Label1_ and Label2_ between the icon row and the button row. frmIndexerAbout repeats this, except that its left side is a loop over cmdManual_. The only variable part is the list of buttons that come before the stretch, so I'm moving the structure into a helper in qtplatform/about_layout.h. It takes the window, the icon, the version label, the two labels, a list of leading buttons and the exit button. Making the leading buttons a list covers both callers. The Gatherer passes {cmdTest_}, and the Indexer builds the list from cmdManual_'s begin/end.

The helper has to keep Label1_'s word wrap, the stretch factor of 1, and the order in which widgets are added. Otherwise the Indexer's event filters on Label1_ and Label2_ and the existing connects keep working unchanged. Once the change is in, the QHBoxLayout and QVBoxLayout includes in each form are unused. I still need to check whether any other About form follows the same pattern. A test should build the window and check the widget order, the word wrap on Label1_, and that cmdExit_ comes after the stretch.